Parsing of the full-walk interval (the "fullWalkMinutes" setting and the --full-walk option) and its one-hour default sit inside the change journal class. The command-line options now need to carry a --full-walk value of their own, and that should not mean depending on the journal. The interval rules and the default should have a single home that both the journal and option handling can use.

Today ChangeJournal declares a static ParseFullWalkMinutes that accepts a whole number of minutes, where 0 means every run, and returns none for any other text. It rejects empty input and anything longer than six characters, using std::from_chars into an unsigned. The constructor's default for fullWalkEvery is a literal std::chrono::hours(1). The Options struct is getting an optional fullWalk field: none means use the stored setting, or the default when there is none. The options code would then have to include the whole journal header, with its FileSync and platform dependencies, just to parse a number.

So I move the parsing and a kDefaultFullWalk constant into their own small header, watch/FullWalkInterval.h, which ChangeJournal.h includes. The journal header then no longer needs optional or string_view, and the .cpp drops charconv. Callers of ChangeJournal::ParseFullWalkMinutes still need a look and must switch to the new function. The behaviour has to stay exactly the same, and tests should pin it down: "0" and "60" parse, "" and "abc" do not, "12a" and seven-digit text are rejected, and the constructor default is still one hour.